The plug-in shell tests build their whole harness in a single test class. That covers loading the plug-in once, starting a capture server on a scene file and opening a shell in step mode with PORT and DIR set. It also covers adding the "Orbel Stream Device" and reading back the shell's output and JSON dumps. More test files now need the same harness: new shell commands such as a glTF export and a live view are coming, and they want the same setup. Copying the setup into each file would let the copies drift apart. I want one reusable harness that any plug-in shell test can build on, with a choice of scene and step mode, and this test should keep behaving exactly as it does now.

Today PluginShellTest does all of this itself. SetUpTestSuite turns off the fbhost progress and message echo and turns off flushing to disk, then loads the plug-in from ORBEL_PLUGIN_PATH and asserts that it loaded. SetUp sets the config folder to a temporary folder and loads alice_bob.json from ORBEL_SCENES_DIR. It then starts a CaptureServer on port 0 with a silent logger and builds a Shell with stepMode on, no status line, and PORT and DIR set as variables. After that it adds the stream device as "cam". TearDown destroys the shell first, stops the server, closes the temp output file and clears the config folder. The helpers Must, Output and Json are generic. Only Setting, which reads one DataStream key from "dump settings", belongs to this test.

Other test files will want the same setup, for example tests that drive export-gltf or the live view. So I'll move all of that into a shared fixture, PluginShellFixture, in a header the tests include. Its constructor takes the scene file name and the step mode. PluginShellTest then becomes a subclass whose constructor passes "alice_bob.json" and true, and it keeps only Setting. I prefer constructor parameters to a virtual hook or a templated fixture. Constructor parameters keep each test's choice on one readable line, and gtest builds a new fixture object for every test, so the values are always set before SetUp runs.

The details of the move matter. The plug-in still has to be loaded once per suite, before any SetUp. Teardown order has to stay the same: the shell goes before the server, because the shell's destructor stops the transport and closes panels while the device may still be connected. Json has to keep measuring the output length before it runs the command, so that it parses only the new text. The includes for gtest, nlohmann json, fbhost, TestFolder, the capture server, the loaders and the shell all move into the header, so this file needs only that one include. Setting still calls Json, so those members must be protected, not private. I'll also check that the build still defines ORBEL_PLUGIN_PATH and ORBEL_SCENES_DIR for every target that includes the header.

One edge case is that ASSERT inside a constructor is not allowed in gtest. So the fixture should keep its asserts in SetUp and store only the parameters in the constructor. Another is that SetUpTestSuite is static. Each derived suite will inherit it, which is fine because loading the plug-in should work once per suite. I'll confirm that loading it twice in one process is accepted.

For testing, the existing panel test should pass without any change to its body; that is the real check that the move is behaviour-preserving. A second, small test that uses the fixture with a different scene or without step mode would show that the parameters actually take effect.